The folder check judges every program folder as if the launcher on this machine will read it. Most folders are made for Windows controllers, though, and are often prepared or checked on Linux. Because of that, the check reports problems that Windows would never see, and it misses problems that only the Linux launcher has with name case and text encodings. Users need to say which launcher's reading the check should apply, with Windows as the default. The report should also make clear which reading it used.

Right now CheckProgramFolder takes only the folder. It lists findings file by file in the order config.ini, freq.ini, voice.ini, autoatis.ini, var.ini, settings.ini, and within each file by line. It has one idea of how names, encodings and paths are read. The Windows launcher matches file names in any case, reads UTF-16 with its byte-order mark, and takes Windows paths. The Linux launcher keeps the case of names and reads UTF-8 or Windows-1252. Those two readings give different findings for the same folder.

I'll add a Reading enum with kWindows and kLinux and make it a defaulted second parameter. Most folders target Windows, and existing callers keep compiling. Tests that depend on Linux behaviour, such as the Wine warnings in settings.ini, will pass Reading::kLinux explicitly. RunCheck's summary will name the reading it used ("as the Windows launcher reads it"). It will also print each finding with the folder's path.

While I'm changing this contract, I'll also document the new ordering: findings that explain others come first and are cited by name ("see freq.ini:1"), then the rest. The atis files join the order, and each file is read only once. Tests should pin down several things: the default reading, the new summary line, the kNoGroup error for an empty config.ini, and the "did you mean" hint that points at freq.ini's line. I'll also reword IsAirbandChannel's comment so it says exactly which names are accepted: a 25 kHz channel, or an 8.33 kHz channel's name that sits 5, 10 or 15 kHz above one.